PPMd decoding is slow on binary input. After an escape, the decoder walks the remaining symbols of a large context, skipping the ones already masked. On binary data those masked symbols fall in no predictable order, so this walk spends much of its time on mispredicted branches. I want that loop to run faster on such input. The decoded output must stay byte-for-byte identical for every existing stream, and text-like data must not get slower. The decoder's observable behaviour, including the -2 error return, must not change.

Today `char_mask_` marks a symbol as masked when its entry equals `esc_count_`. `NewMask` starts a new mask set by incrementing that counter, and it clears the array only when the counter wraps to zero. The escape loop in `DecodeSymbol` compares each state's entry against `esc_count_`. For every symbol that does not match, it adds `s->freq` to `hi_cnt` and appends the state to `ps`. It keeps going until `n` reaches `num_stats - num_masked`. The test-and-branch inside that loop is the problem. In a big binary context, masked and unmasked symbols are interleaved with no pattern, so the predictor keeps missing.

I want the loop body free of branches. One option is to keep the counter and turn the comparison into an all-ones or zero mask. That still costs a compare and a negate per symbol, and it depends on the compiler emitting a set instruction rather than a jump. I'd rather have the stored byte already be the mask. So I'm changing the encoding: 0xFF means "not masked" and 0 means "masked". Reading the byte as an `int8_t` gives -1 or 0. ANDing that value with `freq` adds the frequency or nothing. Subtracting it from `n` advances the count or leaves it where it is. The loop stores the state into `ps[n]` unconditionally, and the next state overwrites the slot when the current one is masked. Those writes stay in bounds, because the loop only ever writes at an `n` below `num` and stops as soon as `n` reaches `num`, just as the old loop did.

The price is that `NewMask` now fills all 256 bytes on every call instead of bumping a counter. That is a small fixed cost, and it happens once per escape chain, not once per symbol scanned. Every place that wrote `esc_count_` into the mask, meaning the multi-symbol path, the binary-context path and the re-masking of `ps` after an escape, now writes 0. The `esc_count_` member and its header comment go away. I still need to search the project for any other reader of `esc_count_`, such as a model reset or an encoder side. The zero initialiser of `char_mask_` should be harmless as long as `NewMask` always runs before the loop reads the array, but I want to confirm that.

Testing should pin exact round-trip output on existing streams, especially binary files with large contexts and long escape chains. Streams with more than 255 escape chains matter too, because they used to take the wrap-and-clear path. The -2 error path for a corrupt stream must still trigger.